When a library folder holds a record file named for one record whose content is actually another record, for example after a sync tool copied one file over another or renamed it, opening the library shows that record twice. No save can succeed after that. Opening should treat such a file as a copy of the record it contains, so the record appears once and keeps its newest version, and the library can save again. A stray whose record has no file of its own should still load and move under its own name on the next save.

Right now `LibraryFolder::load` gathers every id from the found main files and copies. For each id it calls `readRecord` on the main file, or the layout's default path, along with that id's copies. It then files the result under the id taken from the file name. Nothing checks that `record->value.id` matches that id. So a file named for A that holds B lands in `records` under A while carrying B's value, and B's own file lands under B. The photo shows twice, and every save then fails.

I'll read every id into a map of results first. Then I'll group the mismatched records by the id their content names. For each owner I'll add the strays' main files to the owner's copies, drop the strays' own entries, and read the owner again. That way the usual copy-merging logic picks the newest version, so I don't write a second merge rule. I keep two small lambdas for the main file and the copy list so both passes resolve paths the same way.

There are edge cases. If the owner has no file and there is only one stray, I leave it alone. It loads under its stray name, and the next save writes it under its own id. Two or more strays without an owner file still merge, with the owner's default path missing. If the owner's file is itself a stray holding a third record, it isn't the owner's to merge into, so I skip it. A stray next to a damaged owner file should, I think, stay as it is and wait with it. Whether it actually ends up skipped depends on how `readRecord` reports that file, and I still need to check that. Tests should cover a stray newer, older and tied with its photo, two strays with no owner file, a lone stray, and a damaged owner. They should check which version loads and whether the stray files survive the load.